Several input checks in the shared validation code accept or reject the wrong things. A whole number longer than twelve characters is refused even when it is only a small value with leading zeros. The e-mail check passes a pasted block of several lines if any single line looks like an address. It also lets a few non-ASCII letters stand in for A to Z. A money check with a negative maximum can misbehave instead of simply admitting nothing. These checks guard what users type into forms, so each should accept exactly the values it describes and nothing more.

Today `toInt32` refuses any text longer than 12 characters before it looks at the content. After that it checks for an optional sign and ASCII digits, then hands the text to `toLongLong` and range-checks the result. The length cap is a crude guard against overflow in that conversion. The cost is that something like a run of zeros followed by a 5 is rejected even though its value fits easily. I want to drop the cap and the call to `toLongLong`. Instead I'll accumulate the magnitude in a qint64 digit by digit and stop as soon as it passes the limit. The limit is the qint32 maximum, or one more when the sign is minus. That way -2147483648 is accepted and 2147483648 is not, and no input of any length can overflow the 64-bit accumulator, because it never grows past the limit times ten plus nine. Empty text, a lone sign and any non-ASCII digit still fail. I'll also use qsizetype for the index.

The e-mail check compiles its pattern with both CaseInsensitiveOption and MultilineOption. With the multi-line option, ^ and $ match at every line break, so text holding one valid line among others gets a match and passes. With case folding, the Kelvin sign and the long s can match the letter classes. I could rewrite the pattern without those options. However, keeping the pattern and requiring the match to start at 0 and span the whole text closes the first gap directly, whatever the options are. A plain all-ASCII test on the text closes the second gap more clearly than re-spelling the classes would. So an address passes only if the whole text matches and every character is at most 0x7F.

In `ToetsGeld`, the range test negates Max. If Max is negative and at the very bottom of the Money range, that negation probably overflows. A negative maximum admits nothing anyway, so I'll test `Max.isNegative()` first and let the short-circuit keep the negation from being reached. Zero and positive maxima behave as before.

The rest is tidying the failure paths. `focusBox` carries a `switchFirst` flag that the two text checks pass as false while doing the sheet switch by hand, and only the e-mail check passes true. I'll replace it with a small `showSheet` helper that switches when both Page and Sheet are given. Each caller will then set focus itself with Qt::OtherFocusReason. The text and number checks keep switching before the message. The e-mail check keeps switching after the message, as it does now. The "The value you supplied for … is not valid." sentence is built in two places, so it moves into `notValidLine`.

Other places are changing alongside this. Money parsing is getting per-step overflow checks, and the message box will show text as plain text. That matters here because the messages can quote what was typed. Whether other callers rely on the old twelve-character rejection for integers still needs a look.

Tests should pin down several cases for `toInt32`: both qint32 limits accepted, both values one past them rejected, a long run of leading zeros accepted, and a very long digit string rejected. Empty text, "+", "-", blanks and non-ASCII digits should all fail. For e-mail, a valid address should pass, and the same address with a second line should fail, as should addresses containing the Kelvin sign or the long s. For money, a negative Max should reject every value, including zero.